A message's choice of sending account does not survive being stored. A script or user can pick which mail account a draft or queued message should go out through. Once the message is written to disk and read back, whether from Drafts or the Outbox, that choice is gone. The message then goes out through the default account or fails to match. The chosen account should travel with the stored message, including names with non-ASCII characters.

Today buildMessage writes the standard headers plus the private delete-after-submit marker. parseHeaders reads that marker back into the HeaderSummary. preservedHeaders keeps it from being copied twice when an existing message is rewritten. Nothing does the same for the account. The mail item now carries a send-using name into OutgoingMessage::account and expects HeaderSummary::account back on load. The outbox preparation on the sending side already looks for a private account header, and it now decodes it as encoded-word text. So I mirror the delete-after-submit handling with kAccountHeader.

On write, I emit the header only when the account is non-empty. I pass "utf-8" as the charset so GMime encodes non-ASCII names. On read, I run the trimmed value through decodeHeaderText so an encoded name comes back as it was set. I also add the lowered header name to the written list in preservedHeaders. Otherwise resaving an already stored message would carry the old account line alongside the new one, or keep a stale one after the account is cleared.

A test should round-trip an account name with accents through build and parse. It should confirm that an empty account writes no header. It should also check that resaving with a changed account leaves exactly one header holding the new value.